When the program waits on a database server, whether opening the session or through the helpers' short-lived connections, nothing on screen shows it is busy. It looks frozen. Users should see an "Aguarde…" window for every such wait, and the same window should serve mail and log-in checks.

Today main builds the dialog service, then constructs DMDados with only that service, before calling DataModuleCreate with the application folder and creating the print view and main window. The data module owns the session's DbConnection and a DBUteis that opens its own connections. Neither has anything to signal a wait with, so long server calls leave the window with no feedback. I want DMDados to take a wait indicator by reference, next to the dialogs. It can then pass a pointer down to DbConnection and DBUteis, and expose it through espera() for mail and log-in code. I'm not putting a global or a static window inside the connection classes, because injecting it lets tests and headless tools supply their own silent or scripted version.

So in main I construct a WaitWindow after the dialogs and pass it to DMDados. It has to be declared before dm so it outlives the data module. Every other place that builds DMDados needs the same treatment: the other mains get a WaitWindow or SilentWait, and the test fixtures get a ScriptedWait. Tests should check that a server wait actually goes through the indicator.